Building the paginator strip for a large result list is slow. Every page link is inserted into the row template one at a time before the insert marker. With a list of around a thousand pages, the whole row string is searched and spliced once per link. The strip should be built with much less work. The output must stay byte-for-byte identical for every list size, for every shown page, and for every template set, including the shipped templates and page-link templates that contain the insert marker themselves. The benchmark that reproduces the earlier behaviour should also be able to switch back to it.

Right now BuildPaginator fills the "paginator_page" template for each index. It sets its index, text and class, then calls InsertBefore on the row at "<!--PAGE_INSERT_PLACE-->". Each call searches the growing row and splices into it, so the cost grows roughly with the square of the page count. My plan is to append the links to a local string and insert that string once after the loop. The catch is a link template that carries the insert marker itself. After such a link goes in, the next InsertBefore probably finds the marker inside that link, so later links nest there. To keep that behaviour, I flush the links gathered so far whenever the current item contains the marker, and I do one final flush if anything is left. If the row has no marker at all, InsertBefore probably does nothing in either path, but that needs a look.

I also want a static switch, stripJoinedOnceEnabled, defaulting to true. It lets the benchmark's "_Copied" variant, which models the earlier pipeline, run the link-by-link path. The Shown benchmark sets it from `!earlier` and restores it afterwards, the same way it handles keepPageStorageEnabled. The comment there also needs to mention the strip.

The test should compare both modes directly. For several template sets, it calls BuildPaginator with the switch off and then on, and expects the same stripPage. The sets are the shipped templates loaded from the source directory, a nesting "paginator_page" that contains the marker, a class-and-text variant with a custom "paginator" row, and a row with no marker. It should cover lists of 1, 2, 3, 7 and 300 pages, sample shown pages across each list, and count the non-empty comparisons so that the test cannot pass vacuously.